When I edit a stored receipt, change something, and press cancel, a question asks whether to discard the unsaved changes. Its explanation line is wrapped to the width of the short question above it, so it breaks mid-phrase, for example between "内" and "容". It should read as whole lines. Choosing "继续编辑" must still leave the edit open with what I typed, for example the payer I entered. Dialogs in the app should not chop their own sentences into fragments.

Cancelling an edit that has unsaved typing opens a real QMessageBox. Its text holds the question "放弃未保存的修改？" and the explanation "收据上填写或修改的内容将会丢失。". The explanation gets broken to the narrow width of the short question, so it reads as fragments like "内/容". Probably the box sizes its label from the first, short line and then wraps the rest to fit that width. I still need to check how the discard prompt is built before I pick the fix. A minimum width, or laying the explanation out as informative text, are both candidates.

The test has to exercise the real dialog, not a canned answer. It calls MessageBox::setTestAnswer(std::nullopt) to get the real box, then uses whenModal on the box to read its text. It checks the box's labels with brokenLabelLines and clicks "继续编辑". The same brokenLabelLines check is also going into the import dialog test, which looks at the file-name label, so whatever detects mid-word wrapping is shared.

The test should pin down four things. No label line is broken. Both sentences are still in the text. Choosing to keep editing leaves the view out of new-receipt mode. The payer combo still shows "丁". The broken list starts as "no question asked", so if the dialog never appears the test fails instead of passing on an empty list. The edit starts from a stored receipt with payer "丙". Typing "丁" makes it dirty, and that is what makes cancel ask the question at all.